Platform::hstring currently keeps its text in its own owned wide string, so every copy, including copying a message key into a value set, allocates and duplicates the characters. Keys such as "commandId" are plain wchar_t pointers and get turned into fresh strings each time. Copies should share their text and be cheap. Static keys should be usable as constant-initialised hstrings that refer to their literal without allocating. Embedded NULs, empty text, null pointers, moved-from strings and concatenation must all keep behaving correctly.

Today the member value_ is a std::wstring. from_utf8 builds a wide string with utf8_to_wide and then copies it into a new hstring. to_utf8 and utf16_length read value_ directly. So each hstring holds its own copy. The structural part of the change, a pointer-and-length view plus a shared owner and a literal mode, belongs in the header. Here I need a way to make an owned buffer of a given size and let the caller fill it. That becomes withRoom: it allocates size+1 with make_shared_for_overwrite, writes the terminating L'\0', wraps the text in the literal-style constructor, and then attaches owner_ so copies share one block.

On top of that I build the out-of-line constructor from wstring_view, which returns early when the view is empty so no allocation happens. operator+ writes both halves straight into one buffer. from_utf8 gets a fast path: for all-ASCII input I widen each byte directly into the buffer and skip the intermediate wstring. Other input still goes through utf8_to_wide. Empty UTF-8 returns a default hstring. Because the copy is length-based, embedded NULs survive. to_utf8 and utf16_length now work from the string_view conversion instead of value_.

Other code has to follow. The Keys constants become constinit literal hstrings, and anything else that touched value_ probably needs a look. Tests should pin down several things: copies share the same c_str(), a moved-from string is empty but still gives L"", and self-move assignment is harmless. Literals should keep their pointer and compare equal and ordered as text. Concatenation should stay NUL-terminated. "a\0b" should round-trip through UTF-8, and null and empty input should give an empty string.